The task states (Inactive, Working, Cleanup, Starting, Paused) are plain unscoped enumerators that leak into every file that includes the run settings header. The shared records should live apart from engine code, and task states should be strongly typed so stray comparisons and conversions are caught at compile time.

Right now this test helper includes "engine/records.h" and "engine/run_settings.h". It sets a task's state with bare names: Inactive in add_task, and Cleanup in stop_workers before it waits for the workers to end. I plan to move the record definitions into their own area and make TaskState a scoped enum. Once that is done, every bare use fails to compile, so the includes here have to point at "records/allocation.h" and "records/run_settings.h", and both assignments have to be written as TaskState::Inactive and TaskState::Cleanup. I could keep the old header paths as forwarding includes, but that would only hide which code still depends on the engine directory.

The same edit is needed everywhere task states are used: report_error, the source pattern writer, compare waiting, prepare, and the tests. One edge case is code that uses a state as a number. The time-file test builds names with std::to_string(state), and that now needs a static_cast to DWORD. The switch in task_state_word should still cover every state. The behaviour of the existing tests has to stay the same. For example, a task already in Cleanup stays in Cleanup, and after a fatal report the state is TaskState::Cleanup.